The tests check the held spin buttons and the Details log against the program's own repeat logic and log class. A bug there would make the program and the expected value agree, and the tests would pass anyway. The expected count for a held button, and the log, should come from the test side, following the documented step table.

Right now the ten-minute hold test builds a SpinRepeat, presses it, and on every tick adds its step to `expected` through wrap::Add, skipping kPause. RandomUser does the same through m_heldRepeat. Both keep a ResultsLog from ui/details as the reference for the log check. So the oracle is the code under test. I'll write a test-side HeldSpinStep(tick) that gives the step for the Nth tick of a hold straight from the step table, probably returning 0 on pause ticks. I'll also use a test-side LogModel in place of ResultsLog. A second, independently written repeat object would just duplicate state; a pure function of ticks held is simpler to check by eye.

The tick numbering must match: the count reads 1 right after the press, and tick 1 is the first timer tick. RandomUser increments m_heldTicks before asking, so the same indexing holds there. It keeps wrap::Add and multiplies by m_heldSign for spin-down. In the long hold the test adds plainly; starting at 1, ten minutes of steps probably stays far below the int64 limit. ProgramInvariants::Violation and LogViolation need to take LogModel. The test should still compare the shown count with the expected count on every tick.